Several forms build a one-button ctlButtonGroup by filling a BtnGrpProps field by field: count, caption, width, and position. The same six-line block repeats in each constructor, which is noisy and easy to get slightly wrong. Each form should describe its single button in one readable statement.

Right now the frmSoundGen constructor declares a BtnGrpProps. It sets Count to 1, a one-element Caption ("Refresh") and a one-element BtnWidth (80), then PosX 413 and PosY 40, and hands the result to pSetBtnGrpProps. frmTerminalProps and frmAiAssistant repeat the same pattern with only the literal values changed. I want one shared builder declared next to BtnGrpProps. It would take caption, width, posX and posY and return the filled struct. A general multi-button builder is not needed yet, because every caller here uses exactly one button. A constructor on BtnGrpProps itself would muddy a plain aggregate that also has clearOptions.

The struct starts from its default state and has only these same fields set, so the other fields should keep their defaults. Each form should still get identical properties. Every call site has to switch over, and other one-button forms probably need a look too. A test should check that the helper returns Count 1, the single caption and width, and the given position.